When the temporary-file cleanup runs, a board text reached through a symbolic link (for example "link/who-8.txt") can still be deleted, because names are compared only by their text. The board text about to be read must survive however its name is spelled. Separately, opening a document with parameters hands them to the desktop opener, which takes none, and it should fail instead.

Today the batch driver protects the board text by folding its path with lexically_normal and comparing the bare name against the current directory. That handles "./", "//" and "sub/.." spellings, but it never resolves links, so a name through a symlink to this folder is treated as lying elsewhere and is not protected. Comparing text more cleverly won't fix this. Asking the file system whether two names reach one file will. I'm adding sameFile next to fileExists: stat both names and compare st_dev and st_ino. It returns false if either stat fails, so a missing file never matches. The driver can then pass whoFile to removeListedFiles and drop its own path helper. removeListedFiles probably needs a look so that it compares each listed name with sameFile.

In openDocument, xdg-open accepts no extra arguments, so appending parameters to argv is wrong. I'll return false when parameters are non-empty and say so in the header comment. Tests should cover sameFile across "./", "sub/..", absolute and symlinked spellings, a different file and a missing file, plus the symlinked board-text case and a parameter being rejected.